The check in ContainerTextArea::DisplayTextarea for whether one of the two text areas holds the keyboard focus is longer than it needs to be. It should be a single, easy-to-read condition that gives exactly the same result.

The check currently counts the focus as held by the text areas when the window's focus widget is mTextArea1h or mTextArea1nh itself, or when either area is an ancestor of it. That is two equality tests plus two isAncestorOf calls. As I understand Qt's QWidget::isAncestorOf, it walks up from the given widget and returns true as soon as it reaches the widget it is called on, so the widget itself already counts. The equality tests are then redundant, and hadFocus can be a null check followed by the two isAncestorOf calls.

Nothing else in DisplayTextarea needs to change: hadFocus keeps its meaning and is used as before. The null check on focus stays, since window()->focusWidget() may return nothing. isAncestorOf also stops at window boundaries, which matches the intent of only looking inside this window. A test should cover three cases. When the focus sits on a text area itself, switching the wrap state hands the focus to the shown area. When the focus sits on a widget inside an area, such as its viewport, the focus is handed over the same way. When the focus is elsewhere, or there is no focus widget, it is left alone.